The connection can only tell whether a driver supports one ODBC function at a time. The driver-information sheet needs the whole table of supported functions from a single SQLGetFunctions call with SQL_API_ALL_FUNCTIONS, and that query has no wrapper today. Add one that fills a 100-entry table of SQL_TRUE/SQL_FALSE. When the connection is closed or the call fails, it reports failure and leaves every entry SQL_FALSE.

Today CDbConnection offers IsFunctionSupported, which calls SQLGetFunctions for a single SQL_API_ code and treats anything other than SQL_FALSE as supported. A sheet that lists every function would have to make dozens of those calls, each one going through the connection's thread. The ODBC all-functions form answers codes below 100 in one go. So I am adding GetAllFunctions, which takes a reference to a uint16_t[100]. Using a fixed-size array reference rather than a pointer keeps callers from passing a short buffer.

The result must never leave stale entries. I fill the table with SQL_FALSE first, then return false if m_hdbc is empty. The driver writes into a local SQLUSMALLINT buffer, and I copy that into the caller's array only when the call succeeds. A failed call can then never leave a half-written table.

The tests pin this down. On a closed connection I preset SQL_API_SQLFETCH to SQL_TRUE, then expect false and that entry reset to SQL_FALSE. In the scripted-driver test the whole table has to agree with the one-by-one answers: cancel and row count are absent, exec-direct and more-results are present. The UI side is probably the main frame's driver-info command, which is behind DOSSEL_DRIVER_INFO.